Several window test files each carry their own copy of the same helper that searches a popup menu, submenus included, for an action by its text. Some also copy a helper that drains the bytes a link has queued for sending. Two benchmark files likewise each keep their own BASIC-listing generator. These copies can drift apart, and any fix has to be made in every place. The window tests and the benchmarks should each draw these helpers from one shared source, and the tests should keep checking exactly what they check today.

In this file an anonymous-namespace findAction walks a QMenu's actions. It returns the first action whose text matches, and when an action has a submenu it recurses into it. The file uses it in the auto-reconnect option test and in the waiting-for-board test, where it looks up "auto reconnect", "CONNECT" and "DISCONNECT". The main window tests and the in-use window tests carry the same function word for word. The latter two also carry a txBytes helper that peeks up to 512 bytes from the link's transmit queue, consumes them and returns them as a string. The helpers were copied rather than shared, and that duplication is what I want gone.

I'll move these helpers into a shared header, support/window_test_support.h. Each window test includes it and calls FindMenuAction and TakeTxBytes in place of the local copies. I could have chosen a common gtest fixture base class, but the call sites differ. One is a plain TEST that builds its own MainWindow on the stack, and the others use fixtures with unrelated setup, so free functions fit better. The shared menu search has to keep the same depth-first, first-match order. Tests look up names that might repeat, like "off" or "Green", so a change in order could quietly return a different action. It should still return nullptr when nothing matches, because the auto-reconnect test asserts on that before dereferencing. The test build will probably need the support directory on its include path and any new source file listed, which I still need to check.

On the benchmark side the two BASIC listing generators differ slightly. The throughput one trims the result to exactly the requested size, while the other can run past kStreamBytes by up to a line. The shared BasicListing has to settle on one behaviour. Trimming should not hurt the frame benchmark much, but I need to check that. Passing tests here just mean every existing assertion still holds.